The Open dialog now starts wherever the last file's path points. Often that is the book's private extraction folder, which is deleted at exit. It also matches extensions case-sensitively, so INDEX.HTM or photo.JPG are hidden. The dialog should start in the reader's home folder or in the folder last opened from, never the private folder, and it should match names in any letter case.

Today the open dialog takes a single initialName, the full last-chosen path. The wx implementation splits that path with wxFileName into a folder and a file name. With no prior choice, the starting folder is left to the toolkit, probably the current directory, which is the book's folder inside the private temp folder. The filter string goes through unchanged, and the file chooser matches its patterns case-sensitively. I'm widening DialogService::ShowOpenFileDialog to take an explicit initialFolder plus a bare initialName. That puts the choice of folder in the command code (home folder, last folder, never TempFolder), where the fake can observe it, instead of leaving it inside the wx layer.

The FakeDialogs test double has to follow the new signature and record the folders in openInitialFolders. The FileDialogs declaration and definition change in step with it. Tests should pin several things. The first Open starts in HomeFolder with no name. A later Open starts in the chosen file's folder and offers only "b.htm". A file picked from the private folder is never offered again, and the dialog falls back to home.